When a key or mouse button is tapped more than once between two polls, the input state reports only that it was pressed and released at least once. Two quick taps look like one, so slow frames lose input: nudges and clicks are dropped. Consumers need to know how many presses and releases happened since the last poll.

Today Apply walks the events since the cursor, updates held, and sets the pressed or released flag for the code to 1. When events were passed over, any code whose standing differs from held gets the same treatment. A flag set to 1 cannot tell one tap from several, so a double tap between slow frames collapses into one. I want pressed and released to become counts instead. Each event adds one, and a code found out of step after missed events adds one more. The values are uint8_t, so I saturate at UINT8_MAX with a small Count helper rather than letting them wrap to zero. Callers that test for non-zero keep working unchanged.

Other code has to change with this. The editor's nudge should repeat once per press. The ImGui bridge has to queue the owed transitions so that each one gets its own frame, since Dear ImGui reads only how a key stands at a frame. A test should check that several taps between frames, including counts of 2, each act exactly once.